Several test fixtures build the same setup by hand: a temporary folder checked for validity, a local test site server, a downloader, and a page fetcher writing into that folder. Many tests also carry their own copy of "read a file's bytes, or `<missing>` if absent". This duplication should go, so these helpers stay consistent and new fetcher tests are quicker to write.

PageFetchTest, ListingTest and LookupTest each derive straight from ::testing::Test. Each declares its own QTemporaryDir folder, site::SiteServer server, Downloader downloader and PageFetcher fetcher{downloader, folder.path()}, and repeats an ASSERT_TRUE(folder.isValid()) in SetUp. Member order matters here: the fetcher is built from the downloader and the folder path, so those have to come first. I am moving this into a shared test::FetcherTest base class in a support header, keeping the members under the same names. That way the subclasses' code using folder, server and fetcher still compiles unchanged. Their extra members, such as RecordingView, CountingRunLoop, CommandRecorder and the launcher, stay where they are.

The read-or-`<missing>` lambda and its copies appear in scratch(), readFile(), history(), contents() and readHistory. They all become calls to test::fileBytes in its own header, so fixtures that do not need a fetcher can use it too. That function must keep returning exactly "<missing>" when the file cannot be opened, because existing expectations rely on that sentinel. The tests themselves should keep passing with no change in what they assert.